The serial wrapper can only open a port by its COM number, so a device that users know by a path such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link cannot be opened directly. Users need to open a port by its path and get the same exclusive hold, checks, line settings and error reporting as when opening by number, with errors naming that path.

Today CXSerial::Open closes whatever is open, records the port number, baud and parity, then calls platform::OpenSerialPort on PortName(port) and carries on with the rest of the setup: failure handling, line settings and the receive thread. To open by path I need a platform call that opens a device at a given path with the same exclusive hold and checks. I also need a second entry point on CXSerial. I don't want to duplicate everything after the open, so I'll split the part of Open that follows the open itself into a private helper that takes the Result. Both Open and the new path-based open then feed it. A path-opened device has no COM number, so I set m_nPort to 0. That means a later Config with any number sees a different port and opens that one anew, which is what the header comment will promise.

The test should pin several things down. Opening by the far end's device path holds port 200 exclusively, so PortExists(200) is 0. Bytes flow both ways. Config(201, …) then releases 200 and opens 201. An unsupported baud gives "<path>: baud rate 12345 is not supported" and leaves the object closed. Opening a directory gives "<path>: Is a directory". After these failures ports 200 and 201 should both be free again.